When auto-enhance corrects a strong colour cast, its colour gains keep a white's luminance and so pull the picture's brightest values down. The tone step then treats that lowered top as unused headroom and brightens a photo that was in fact exposed to its top. A ginger cat under a cool-green cast was brightened by 0.9 EV this way. Headroom should reflect how the photographer exposed the picture, not what the colour correction did to it. A picture that really is a stop dark should still come back to white.

In analyse, the tone step measures headroom as smoothstep(kHeadroomSome, kHeadroomSure, 1 - hi1). hi1 is the top after the colour layer's partial gains have been applied. Those gains keep a white's luminance, so when one channel's gain drops below 1, a grey's brightest channel drops too, and hi1 falls with it. A picture that fills its range under the cast then reads as under-exposed and gets stretched. I plan to judge the top as the gains would leave a grey as received. I divide the top in linear light by the smallest gain, capped at 1, and map it back with srgb. If no gain is under 1, nothing changes.

I can't undo the gains wholesale, though. When the estimate really is a light, with its neutral candidates gathered round it, what the gains leave is the true top. Only when the estimate came from candidates spread evenly round it, with none at it, can the gains strip part of the subject's own colour. So I blend the two by smoothstep(kCoreNone, kCoreSure, candidateCore). I'll also expose the headroom value on Analysis so the quality report can print it, along with the estimators' hues.

The test uses a pale grey ramp under a cast of {0.6, 0.9, 1.5}, with colourStrength above 0.8 asserted. It rebuilds where the colour layer leaves a white and where tone.apply takes it. At exposure 0.6 the tone layer should add under 0.15 EV. At exposure 0.3, a stop darker, the result must still exceed 0.8, so the genuine-headroom case is not lost.